When the minimum frame interval is zero or very small, the X11 capture loop polls the pointer position up to a thousand times a second, which wastes CPU and X round-trips. Pointer polling should still follow the frame rate, but never run faster than 120 times a second.

In X11Stream::capture, pointerInterval is the larger of the frame interval and one millisecond. The frame interval comes from config_.minimumFrameInterval, floored at zero. So with no frame limit configured, the pointer is polled every millisecond. Polling is needed because X reports cursor shape changes but not moves. Still, 1 kHz is far more often than any display needs, and each poll costs a server query. The fix is to raise the floor to 1/120 of a second while keeping the rule that a slower frame interval sets the cadence.

I express the floor as std::chrono::nanoseconds(1'000'000'000 / 120) rather than milliseconds. Milliseconds would truncate to 8 ms, which is 125 Hz, not 120. The integer division still drops a third of a nanosecond, which does not matter. I also update the comment to state the cap. Any interval above the floor is unchanged.

A test should pin two cases. With a zero or tiny minimumFrameInterval, the pointer should be polled at about 120 Hz at most. With an interval longer than 1/120 s, the poll cadence should equal that interval.